Contacts that WSJT-X and similar programs report are stored by rules of their own. Their duplicate check, field handling and country fill can differ from the ADIF import's. The same contact then fares differently depending on its route into the log. Reported contacts should follow the import's rules exactly.

Right now the store turns a TWsjtxContact into a TQSO through its own ToQso. That function converts to Latin-1 and cuts to cell lengths, and rejects contacts with no call or no valid date and time. The store also has its own DuplicateKey: call, date, start time, and a band rule of whole megahertz below 30 MHz. The decoder parses "Logged ADIF" text with a separate first-record reader. So there are two ADIF readers and two duplicate keys that can disagree, and the same contact, reported twice, could slip past as different. I'll have the decoder hand over the raw ADIF text in contact.Adif and keep "QSO Logged" as Fields. The store then reads both as an ADIF record through TAdifMapping::FromRecord and uses TAdifMapping::DuplicateKey. The country lookup moves into TAdifMapping::FillCountry so the importer and the store share it.

ToQso becomes private and now returns false when the report holds no record the import would take. DuplicateKey is dropped from the class. FREQ has to be written the way the log writes it ("14.074", at least three decimals), or keys and stored values could differ between the two messages. Tests should pin that form, e.g. 7074150 Hz as "7.07415". They should also pin that Logged ADIF text passes through unparsed, and that a QSO Logged and a Logged ADIF for one contact store it once.